The conflict test in the playlist file-change tests checks the per-playlist log by searching the raw bytes for the text "event":"fileConflict". That check depends on exactly how the JSON is serialised, such as key order and spacing. It also passes if several conflict events were written, when only one is expected. Other tests in the same file already read the play log line by line and match on the parsed event field. The conflict check should work the same way and should insist on exactly one fileConflict entry in the named log.

Right now `PlaylistFileChanges` has a protected member `logLines(event)`. It opens `path("play.log")`, splits the file on newlines, parses each line as a JSON object, and keeps the lines whose `event` value equals the argument. `FailedClipTest` uses it to collect `movieFailed` lines. The conflict test in `AConflictWithUnsavedEditsAsksOrKeepsBothVersionsUnat…` cannot use it, because it writes its log to `dir.filePath(name + ".log")` rather than to `play.log`. So it opens that file itself and does a `contains` on the serialised bytes. That check is fragile if the writer's formatting changes, and it cannot count entries.

The smallest way to share the parsing is to make the helper take the log path. I'll move it out of the fixture into the anonymous helpers at the top, next to `readBack`, as a free function `logLines(path, event)`. It doesn't need fixture state once the path is a parameter. Keeping it as a member with an optional path argument would still leave the conflict test coupled to the fixture for no benefit. The free function adds the path to the `EXPECT_TRUE(file.open(...))` failure message, so a missing log names itself.

The `movieFailed` call site then passes `path("play.log")` explicitly, and its behaviour stays the same. The conflict test becomes `EXPECT_EQ(logLines(dir.filePath(name + ".log"), "fileConflict").size(), 1)`. That is stricter than before, because duplicate conflict entries now fail. One edge case: the old code used `ASSERT_TRUE` on the open, which stopped the loop body. Now a failed open only records a failure and returns an empty list, which also makes the size check fail. The result is two messages instead of an abort, which is acceptable. A trailing empty line after the final newline parses to an empty object whose event isn't "fileConflict", so it is simply skipped.

The test should pin down that each unattended conflict writes exactly one `fileConflict` line to that playlist's own log. This sits alongside the existing checks that the kept copy has volume 0.5 and isn't muted, and that `presenter.fileConflictQuestions` still has size 1.